Gapsel's About box shows its tagline and copyright line in English only, even when the user runs the desktop in another language. These texts should be translatable like the rest of the interface, so localized users see them in their own language.

Today `aboutInfo` builds the `kit::AboutInfo` from literal `QStringLiteral` strings: the description "Separators for your system tray, to divide its icons into groups." and "Copyright © The Gapsel developers". Because they are literals, lupdate never extracts them and no installed translator can replace them. I mark both with `QCoreApplication::translate` under the "AppWindows" context. I use the static call, not `tr()`, because this is a free function with no QObject class to hang a context on. I leave the licence name "GNU General Public License v3.0 or later" and its URL as literals, since a licence title is a proper name that should not be translated.

The lookup happens when `aboutInfo` runs, so the translators must be installed before the About box is built. Startup probably does this right after the application is created; I should confirm that. Source-language English needs no catalogue and falls back to the literal. A test should check that with no translator installed the About texts still read exactly as before.